When a request cannot be written because the port is closed or the driver refuses it, the line traffic still reports it as sent. The log should say plainly that the request never left and why, and should not wait for a reply that cannot come.

Today `Link::Exchange` calls `Port.Write`, stores the result in `written`, and then carries on regardless. It stamps `lastRequest_` and calls `observer_->Sent`, so the log shows a "sent" line for bytes that never reached the wire. The rest of the exchange probably then waits out the reply window and logs a time-out. The cause is simple: nothing reacts when `written` is false. Part of the fix is to make that failure visible. I return 0 at once and tell the observer through a new pure virtual `NotSent` on `LineObserver`, with a reason. That means `LineRecord`, and any test sinks that implement the observer, need the method too. `LineRecord` should clear `request_` there, since no reply can belong to that request.

The reason comes from errno. Right now `SerialPort::Write` returns 0 with errno left stale in the closed, deadline and hang-up paths. I'll have it set EBADF, ETIMEDOUT and EIO there. I also have to read errno right after the write returns, before anything else can overwrite it. EBADF maps to "port closed", and anything else goes through `std::generic_category().message`. A test should close the port and call `Exchange`. It should then check that the result is 0, that exactly one "not sent … (port closed)" line appears, and that no time-out line follows it.